The logcall converter is hard to read and hard to review. The function that writes one finished call line mixes the line's start, the combined-list layout and the separate-list layout in one long body. The function behind mklogcall opens the lists, runs the conversion, closes the lists and builds the host's message all in one place. I want each of these concerns to be readable and checkable on its own, and other converters are getting the same cleanup. The lists' bytes, the result codes and the message texts must not change.

Today `write_call` does three jobs in one body. It picks the line's stream and writes the arrow, reject marker and times. Then it branches on `s.combined()` into two long field layouts. The combined layout handles the two port cases, drops the address's first digit and writes status, code, subcode and value. The separate layout writes the first number, address and status. It adds the value for the incoming stream and code plus subcode (or "ff") for the reject stream. Decisions about which stream and which layout sit in the same few dozen lines, and the tail keys off comparing `line` with `s.in` and `s.reject`.

I split this along those seams. One helper writes the start of the line and returns the stream, so the reject-when-start-unknown choice stays in one place. One helper writes the combined fields. One writes the separate-list fields and takes two booleans, incoming and rejected, instead of the `Streams`. `write_call` then fetches the numbers and the `Address` once and dispatches. Passing the booleans keeps the separate layout independent of how the streams are arranged. When the in and reject lists are one file, both flags can be true, which is what the old code did when `line` equalled both pointers. I keep that and state it in the comment. The `dbg_printf` traces move with their fields unchanged.

`make_logcall_lists` has the same problem. It has a chain of `if (result == 0)` blocks to open out, in, reject and csv with the same-file aliasing, a close loop that maps each unwritten list to its code, and a switch for the message. I gather the four files and the two aliased stream pointers into one struct in an anonymous namespace. Opening becomes a function with early returns instead of the guarded chain. That is equivalent, because each old step only ran while `result` was still 0. Closing becomes a function that walks every list and lets only the first failure replace a clean result. The `ListBuffers` still have to be declared before the lists so they outlive them. The attach loop now goes through the struct's members.

For the message I keep only the cases specific to the lists: -5 names LOGin, -6 names LOGreject, and the CSV failure names its path. Everything else goes to `logs::result_message` with the binary file and "LOGout". That shared helper probably produces the read-failure text for -1 and -3, the memory text for -2 and the LOGout write text for -4. I still need to check that it returns an empty text for 0 and for any code the old switch left empty. Otherwise the host would suddenly get a message where it got none.

There are edge cases around aliasing. When infile names the same file as outfile, in goes to out's stream. When rejectfile matches outfile, or matches infile while in is open, it reuses that stream and opens nothing. Only lists actually opened are closed and checked. `in_stream` is set before the open check, as it was, and that does not matter since a failure returns at once. An early open failure still leaves the earlier lists open for the close step, and their buffers are attached.

Tests should compare the converted lists byte for byte with the current output. They need to cover the combined list with and without a second port, the separate lists with distinct files, and in and reject named as one file. They should also check each failure code, -4, -5, -6 and the CSV code, together with its exact message, and a clean run with an empty message.